In the network selection dialog, some static text labels draw with the wrong text styling. The small caption labels and the two player/team name labels should render with their intended draw-string flags, so the text is sized and aligned consistently with the rest of the dialog instead of looking off or misaligned.

When new_network_selection_dialog builds the dialog, it renames buttons and hides the third radio item. It never touches the text appearance of the static labels, so items 18, 19, 23, 24 and 25 (the small captions) and 20 and 21 (the name labels) keep whatever flags their definitions carry. I want small captions drawn with flags 36 and name labels with flags 33. I'll name these as SMALL_LABEL_TEXT_FLAGS and NAME_LABEL_TEXT_FLAGS in the existing enum next to BUTTON_FLAGS_NO_TEXT, so they aren't bare numbers.

I'll apply them through set_dialog_static_item_text_appearance, passing -1, NONE and nullptr so only the flags change and font and colour stay as they are. I'm assuming those values mean "leave unchanged", and I need to confirm that. Not every dialog resource may have a static text control at those indices, so before each call I check that get_bitmap_item_tag returns STATIC_TEXT_CONTROL_TAG. That way a mismatched layout is skipped instead of altering some other control. A test should confirm each listed label ends up with its flag value and that any item that isn't static text is left untouched.